When the system refuses a thread or descriptor at start-up, module initialization lets the exception escape half-way and leaves the library in an unclear state. Callers need a plain success or failure answer, and the CLI should report it cleanly, tear down, and exit.

Today InitializeModules returns nothing and runs its five steps in sequence. If creating the destroyer thread in InitializeObjectDestroyer throws, the exception leaves mid-sequence. g_initialized is never set, and whatever started earlier stays running with no signal to the caller. I want InitializeModules to catch exceptions and return whether everything came up. InitializeObjectDestroyer also has to report a missing thread as false rather than throw. When it returns false, the remaining steps still run. g_initialized is set either way, which probably lets FinalizeModules tear down whatever did start. How FinalizeModules copes with a partial start still needs a look.

Two other places have to change. In the CLI, main turns a false result into its existing failure path and calls FinalizeModules before printing the message and returning kExitFailed. DestroyLater's fallback std::thread can also fail to start, so it must catch that and leave the object unfreed rather than throw. A test should force thread creation to fail. It should check that InitializeModules returns false without throwing, that the CLI exits with kExitFailed, and that DestroyLater stays quiet.